The host-side bootloader service test no longer matches the current tnet and bootloader helper libraries. The networking layer now needs its serial transport chosen explicitly, and the bootloader byte-packing helpers it uses have been replaced. The test should build again and keep running an upgrade over the simulated loopback link, so the bootloader flow stays covered on the host.

Right now the fixture calls os_init, then tnet_init with an empty client handler, then tnet_init_interface_bus on the loop device path from mLoop.port(), then tnet_start. Nothing tells tnet which serial backend to use. If tnet now expects the caller to supply that backend, the bus setup probably has no way to open the loop device. I will include the host loop port header and pass loop_serial_port to tnet_set_serial_port. That call goes after tnet_init, in case init resets state, and before the interface bus is created, since the bus probably needs the port from the start. Whether tnet_init resets the port is worth a look.

In getFileDescriptor, bl_put_u32 and bl_put_u16 write the image length and the CRC16 of the image minus its last 4 bytes. The benchmark file also uses bl_put_u32 and bl_put_u16, so I switch both to put_le32 and put_le16 for consistency rather than keeping a local copy of the old helpers. I still need to confirm the new helpers write little-endian exactly as the old ones did. A test should run a full upgrade over the loop and check the recorded events, so that a wrong length or CRC in the descriptor shows up as a failure.